Several dialogs build the same OK/Cancel button row by hand, with the same captions and the same accept/reject wiring. The formula editor does this too, and its two picker slots repeat one pattern almost word for word: create the picker on first use, run it, and insert text only when something was picked. Because of this duplication, a fix to the buttons or the picker flow has to be made in several places, and the copies can drift apart. The dialogs should share one way of doing these things. What the user sees and how they behave must stay exactly the same.

In the formula editor, the constructor creates a QDialogButtonBox itself. It adds "ОК" with AcceptRole and "Отмена" with RejectRole, connects accepted and rejected to accept and reject, and adds the box to the layout. The pickers file, the check-list picker, the coefficient dialog and the task dialog each carry their own copy of that block. The pickers file even has a local OkCancel helper that nobody else can use. I'm moving all of them to a shared OkCancelButtons in a new dialog_buttons header. Each file then drops its QDialogButtonBox include in favour of that header. The coefficient dialog needs an "OK" caption and a pointer to its ok button, and the task dialog keeps the returned box in buttons_. So the helper takes an optional caption and an optional out-pointer, and it returns the box.

PickMomentary and PickDiscreteInputs differ only in the picker member, its type and the function that turns picks into text. I'll put the shared steps in a local template, PickedText, inside the anonymous namespace. It takes the parent, a reference to the unique_ptr so it can create the picker lazily, and a function pointer from a vector of picks to a string. It returns an optional string. I considered having it take the editor and call Insert itself, but returning the text keeps the helper free of FormulaEditor and leaves Insert where it already is, inside WithPicker.

The template deduces Picks from the function pointer's parameter. So MomentaryInsertion and DiscreteInputInsertion must have exactly the signature std::string(const std::vector<T>&). If either is overloaded or takes a different type, deduction fails, and I need to check their declarations. The element type of what Pick returns must also match Picks, or the call won't compile. The file should include <optional>, and <memory> if it doesn't already pull it in.

Behaviour must not change. The picker is still created only once and reused. Nothing is inserted when Pick returns nullopt or an empty vector. The button captions and roles stay as they were, and the coefficient dialog keeps its "OK" spelling. A test should pin down exactly that: cancelling or picking nothing inserts no text, and a non-empty pick inserts the same string as before. It should also check that the dialogs still accept and reject through their buttons, and that the coefficient dialog's ok_ still points at its accept button.